The data-driven tests (user records, user commands, console, maintenance, user tree) are hard to read and review. The formatter wraps each long `QTest::newRow(...)` chain across two or three lines, and it breaks them at different places. As a result, the columns of input, expected id and expected text no longer line up from row to row. Someone scanning a table cannot see at a glance which value belongs to which column, or how one case differs from the next. I want each test row kept on a single line that the formatter leaves alone, while the rest of each file stays formatted as usual.

Today `read_and_written_data` and `save_refusals_data` build their tables with `QTest::newRow(name) << ...` chains. The short rows, such as "single hash", "visitor, hours 4 to 5", "empty name" and "hours 5 to 5", already fit on one line. The longer ones get broken by clang-format. Sometimes the break comes right after the row name, with the values on a continuation line. Sometimes it comes partway through the values: "visitor, blanks folded, any quotes" puts its expected sent string on a third line, and "missing fields keep defaults" spreads across three lines. Nothing about the behaviour is wrong. The line, categoria and sent values all reach the test correctly. The problem is only that the table no longer reads as a table.

The cause is the column limit. Each long row in `read_and_written_data` carries a long input record, such as "## 12,2,\"Casa 12\",+56912345678,3,0,0,0,8,20,31\r\n", and an equally long expected string. Together they exceed the limit, so the formatter reflows them. Every row then breaks differently depending on the length of its name and literals.

I could raise the column limit globally in the clang-format configuration. That would change how every other function in the project is wrapped, not just these tables, and it still would not guarantee one row per line for the longest cases. I could also shorten the rows by hoisting literals into named constants, the way `save_refusals_data` already does with `n` and `hours`. That only moves the noise around and hides the actual record text that the test is about. The narrowest fix is to wrap just the row block of each data function in `// clang-format off` and `// clang-format on`, and write every row on one line by hand. The `addColumn` calls and the local constants before the block stay under normal formatting. In `save_refusals_data`, the `hours` declaration keeps its formatter-chosen wrap because it sits outside the guarded region.

For edge cases, the block has to close with `clang-format on` before the function's closing brace so that nothing after it escapes formatting. The comment "The record took 100 from the counter: the owner defaults to it." sits between rows and should stay where it is, inside the guarded block. I also have to copy every literal exactly, with its escaped quotes, `\r\n` and `\n` endings and spacing. For example, "## 8 , 3 , 'Casa    grande' ,  +569 1 ,  3 ,0,0,0, 1 ,2 , 3" depends on its runs of blanks for the "blanks folded" case. The expected "1 UU 9 2 \"Cas\" 12\" 5691 3 0 8 20" must also keep its odd quoting.

The same treatment belongs in the other data-driven tests so the convention is uniform. That covers `sync_data` for user commands, `key_bytes_data` and `shown_text_data` for the console, `command_data` for maintenance, and `buttons_data` for the user tree. In each one, any row that the formatter split gets joined back onto one line inside the guards. I should also run clang-format over these files afterwards and confirm that it no longer touches the guarded rows.

Because only layout changes, no new test is needed. The existing rows must still produce the same data: every row name, column value and column order has to be unchanged, so the suites should pass exactly as they did before. I'll compare the row names and value sequences before and after to be sure no token was dropped or reordered while joining the lines.